The MIDI file reader is too forgiving. It quietly stops reading a track when it hits bad or cut-off data, accepts a tempo of 0, and can be asked by a broken tempo or delta for years of audio. We want malformed files refused as a whole. The error should name the reason and, inside a track, the track and byte offset. Songs above a sane length should be refused unless the caller raises the limit. A successful read must give finite event times in time order.

Today readTrack breaks out of its loop on any failed read: a delta that will not parse, a missing status byte, a meta event whose length overruns the chunk. It then returns a tick as if the track had ended normally. A tempo meta of 0 goes straight into the tempo map, and that probably yields infinite or NaN event times further on. So I'll have readTrack return bool and hand back the end tick through a parameter. It will fill an error string built from the track index (counted from 1 in messages) and the offset from the start of the file. Any cut-off event is reported as a truncated chunk. A delta that fails without reaching the end is reported as longer than four bytes. Tempo 0 becomes an error.

readMidiFile needs matching checks. It must catch fewer tracks than the header declares, SMPTE with 0 ticks per frame or an unknown frame rate, and a song longer than maxSeconds. That last one is a new defaulted parameter set to 24 hours, so existing callers keep compiling. One existing behaviour I keep: a track that ends cleanly between events without an end-of-track is still fine. Tests should pin down each refusal and its message, and that a valid file still reads with ordered, finite times.